Late-bound setters such as setCoordinateSystem and setPointTransform, along with entriesProblem, say "no problem" by returning an empty text. An empty string cannot be told apart from a real but empty message. They should return an explicit "nothing" when all is well, so hosts and tests can tell success from failure without guessing.

Today the type_mismatch template returns a QString: empty when the QVariant holds the expected Record, otherwise a "Type mismatch" text naming the type held, or "nothing" for an invalid value. Callers test that with isEmpty(), and Projection::setCoordinateSystem falls back to QString() on success. An empty string is doing duty as "no error". That is fragile, because an error message could itself come out empty. Callers also have to remember the convention. I'll make type_mismatch return std::optional<QString>, giving std::nullopt on a match, and add the optional header here.

The callers must follow. setCoordinateSystem and setPointTransform return the optional and test it with an if-initialiser or !error. entriesProblem in both headers changes the same way. The late-bound host helper invokes through QMetaObject with the return type std::optional<QString> and unwraps it with value_or(QString()). That probably needs the type registered with the meta system, which still needs a look. Tests should pin down two things: a right-typed value yields no message, and a wrong-typed value yields the mismatch text and leaves the control unchanged.